The channel plan check reports the wrong thing in some edge cases. A plan that announces zero channels fails as though lines were missing, though nothing is missing. A plan that announces more channels than a plan can hold gets no clear message. A path that exists but is a directory or cannot be read is called "incorrect format" instead of "unable to open". The check should give the right exit status and message in each case.

Right now `RunCheckPlan` starts with `passed` equal to whatever `LoadPlanFile` returns. When the load is incomplete it prints "%zu of %d channel lines found". So any false return counts as a shortfall, even when every announced row is present. A count of zero probably makes the loader return false, and the check then fails a valid empty plan. A count over `kMaxChannels` probably stops the reader at the cap, so the message only says all rows were found, which explains nothing. I will start `passed` at true, keep the per-row checks, and compare the rows found with `plan.channelCount`. Only a real shortfall prints the "found" line. If the load is incomplete but not short and the count sits exactly at `kMaxChannels`, the file announced more than a plan holds, so I print that and fail.

For the open error, `QFile::exists` is true for directories and unreadable files, so I switch to `QFileInfo` and require `isFile() && isReadable()`. Tests should pin down that count zero exits 0 and that a count of 150 exits 1.